Refusals from two-dimensional barcode items come back in each encoder's internal English, worded differently per symbology ("Text cannot be null.", "The text is too long for a QR Code symbol."), whatever language the user chose. They should read in the chosen language and name the symbology and what is wrong. Settings that leave nothing to draw also get through: a module size of 0 or less, or an item without width or height. Printing or previewing such a label produces a blank label and reports the run as completed. The run should stop before its first label and name the item and the reason.

Today `TLabelBar2D::CheckContent` passes the encoder's own message straight through. The QR encoder says "The text is too long for a QR Code symbol.", the Data Matrix and PDF417 encoders say "The text is too big.", and PDF417 says "Text cannot be null." for an empty text. None of this follows the language file the user picked, and two symbologies give the same sentence without saying which barcode refused. `CheckBarcodeErr` hands that string on, so the print loop's refusal carries it too.

The cause is that the reason is carried as finished text from deep inside each encoder. I don't want to translate encoder strings by matching them, which breaks the first time an encoder rewords one. Each encoder should instead report a reason kind plus its arguments, such as empty text for PDF417 or characters missing from a code page. The item can then turn that into a sentence from the current language. `RefusalText` with `TBarcodeReason::EmptyText` and "PDF417" is the shape I have in mind, and the document-level test compares against that instead of a literal. The English strings become "The text is too big for QRCode", "The text is too big for DataMatrix" and "The text is empty: PDF417 barcodes need a text". The same reasons must exist in Korean and Portuguese, and so does the Data Matrix case where the text has characters the code page (1251) lacks. The 1D item already wants the same treatment, so its texts should come from the same place.

The second problem is geometry. `FPDFPixelWidth` or `FPDFPixelHeight` at 0 or below can come from an edited or foreign file. So can an item width or height that is not above 0. The encoder accepts the text, the check passes, and drawing produces nothing. Both get a reason kind of their own, checked in `CheckContent` before encoding. For bad module sizes the message gives both numbers, as in "The module size of 0 x 8 pixels would print an empty barcode: both must be at least 1". For any symbology without area it says "The item's width or height is not above 0: the barcode would print empty". Negative values must be caught as well as zero, so the comparisons are "less than 1" and "not above 0". The 1D item gets the same area check. On the designer surface, the paint path has to draw these reasons inside the item instead of raising, or an error box would come back after every repaint.

The print loop already runs the content check before every record. With these reasons in the check, both should raise `EAppError` with `sMsgBarcodeContentError`, then ":", the item name, and the reason in parentheses, and submit no job. I still need to confirm that `Preview` goes through the same check as `Print` and does not only draw.

The content test should carry a language per case and switch to it with `TLanguageScope`. It should keep checking twice so that a cached result reads the same, and it should compare as std::string so failures show readable text.

A new test should build one document per case on a recording print system with one printer. The cases are the stored designer defaults (2 x 8 on a 20 x 10 item, which must print one job), module width 0 and -2, row height 0, a QR with no width, and a Data Matrix with negative height. Each case should check `CheckBarcodeErr`'s result and reason, then run print and preview and compare the exact raised message. Every refused case must end with no job recorded.